In the lab-test windows, a run that fails or is refused leaves the previous run's result fields, group values, message and curves on screen. The user then sees figures that belong to a different run than the one that just failed. A run can also silently overwrite an existing file named as the plot file even when that file is not a plot file. After a failed or refused "Go!", the window should show no stale results. Before replacing a file that is not a plot file, the user should be asked.

Today `ShowOutcome` fills the five result fields, the group and the curves only when `resultsReady` is true. In every other case it leaves them alone. `NamesNoFile` and `Refused` are const: they report a failure at the offending field and return true, and "Go!" stops there. Each of these paths keeps the previous run's numbers visible beside a new error message. The cause is that no single place empties the results. I'll add `ClearResults`, which clears `results_` and `more_` for all five slots, `moreMessage_`, and the curves. I'll call it from `ShowOutcome` when there are no results, and from `NamesNoFile` and both branches of `Refused` before the failure is shown. Those two methods lose their const. Clearing at the refusal points is better than clearing up front on every click, because a confirmation the user declines should leave the window exactly as it was.

For the overwrite question I'll add `MayWritePlotFile`. It returns true without asking when `CheckPlotFileName` already refuses the name, since the run will refuse it anyway and report that. It also returns true when replacing needs no consent, which covers a new file or one of the tool's own plot files. Otherwise it asks through `AskToReplace`. The uniaxial and triaxial `goClicked` methods call it right after `Refused`.

Tests should pin down several things. A failed run empties the fields and curves that a successful run had filled. A declined replace leaves the window unchanged. A name equal to the input file is not asked about.